A restored project whose saved program number lies outside the factory kit table currently keeps that out-of-range number. It should restore as the nearest kit instead, so hosts and the editor never see a program that does not exist. The test helper that injects program numbers needs to accept this.

The test helper setProgramNumber takes the processor's saved state, rewrites the program number in it, restores it through setStateInformation, and then asserts that getCurrentProgram() returns exactly the number written. Its comment says parameters are left alone and that numbers outside the kit table's range are included. That matches how the processor restores state today: an out-of-range program number is kept unchanged. Once restoring clamps such a number to the nearest kit, that assertion would fail for the out-of-range cases the helper is meant to support.

I'll give the helper an optional expected program, defaulting to -1 so existing callers keep the exact-equality check. When it is non-negative, the assertion compares against that value instead of the input. Callers passing a number below zero or past the last kit should name the clamped kit. Tests should show that a number past the end lands on the last kit and a negative one lands on the first, with the parameters left as they were.